In the "Find records" window the results can only be used with the mouse. After a search the keyboard stays on the criteria, Tab from the Search button does not go to the results, and moving through the results with the arrow keys only moves the highlight without choosing the record in the project, as a click does. Return does nothing useful either. The results should be fully usable from the keyboard. Separately, closing the window, or losing its project window together with the main window, must never leave the results touching records that are already gone.

Today a result is chosen only through the view's clicked signal, which calls chooseResult on release of the mouse button. Keyboard navigation changes the current row and the selection in VST, but nothing listens to that. Search ends with clearSelection and activateWindow and leaves focus wherever it was, usually the Search button. The tab order follows creation order, so the results are not the next stop after B_Search. To fix this I want the keyboard to behave like the mouse: moving onto a row chooses it, and Return chooses the current row again.

I tie choosing to the selection model's selectionChanged signal rather than currentChanged, because a selected row is what the user sees as picked. I also need guards. While a mouse button is down, the selection already changes on press, and clicked will choose on release, so I skip the handler when QApplication::mouseButtons() is not NoButton. That avoids choosing twice and choosing on a press the user drags away from. I also require the current index to be valid and its row to be selected. Otherwise the clearSelection in Search, or a Ctrl-deselect, would fire a choose for a row that is no longer picked. For Return and Enter I install an event filter on VST and accept them with no modifiers other than the keypad one. The filter swallows the key even when there is no current row, so it does not drift to a default button or the window.

Focus and the starting position need care. After a search that found something I give VST the focus, so the arrows work at once. When nothing is found the warning dialog comes up as before; the dialog code is gaining a way to return the keyboard to its caller. When the view takes focus it tends to make the first row current without selecting it, and the first Down would then jump to the second row. So at the end of fillList I clear the current index, and Down lands on the first result. I set the tab order so Tab goes from B_Search to VST, then to B_Reset.

There is a lifetime problem. The model, the view and its rows are child widgets. They are destroyed after this window's own members, and m_results, the project connection and the model's follow, context and drag sources could still reach the members or the project's records during that teardown. I add a destructor that disconnects PF from this, detaches the model with followTree(nullptr, {}, {}), sets the context and drag sources to empty, and clears the model. This also needs a declaration in the header, together with the eventFilter override.

A related case: the project window can be destroyed without ever being closed, for example together with the main window, and its records go with it. In setProjectWindow I connect to PF's destroyed signal and clear m_results and the model right away, so no row points at a freed record.

A test should check that Down after a search chooses the first result, then the next one. It should check that Return chooses the current row and that a mouse click still chooses only once. It should check that Tab from Search reaches the results. And it should check that destroying the project window while the search window is open, and then closing the search window, does not touch freed records. Another test checks that the record tree leaves the keyboard alone while this window is shown.